The CLI's info command lists a song's title, author, version, counts and image size, but it leaves out how long the song plays, how much chip memory its waves need, and how long an A500 would take to precalculate them. Users want to see these figures without opening the tracker.

Right now RunInfo ends its output at the image size line, and the test pins exactly that text. I want three more lines after it: playing time as mm:ss, chip memory needed in bytes, and A500 precalc time in seconds with two decimals. For the demo song the math is easy to check by hand. It has 2 positions of 2 rows at 6 ticks each, which rounds to 00:00. Both waves differ from the default after the decay migration, so memory is 2 + 2 × 128 = 258 bytes. Precalc time is 2 × 4000 / 709379 s, which prints as 00.01s. I'll write that arithmetic into the test as a comment so the expected strings aren't magic numbers.

Duration needs the replayer to walk the song. PrepareForWrite now does that walk with no waves, calling InitReplayer with nullptr, then ResetReplayer, and then PrepareSongForWrite. Info should probably reuse the same pass rather than compute length on its own, so the two can't drift apart. The engine is also exposed for render and trace, so it is worth checking that info links against it the same way. The test should keep comparing the full stdout exactly, with the new lines in a fixed order after the image size line, and should still expect stderr to be empty.